When the server is lost while a session disconnects, for example while the disconnect commits an open transaction, the close goes wrong. The server handle can be detached twice, the second time with no handle, and AfterDisconnect never runs. The session should close once, tell its handlers once, and still pass the error to the caller.

Today PerformDisconnect runs NotifyDisconnecting, BeforeDisconnect, DoDisconnect and then AfterDisconnect. If DoDisconnect throws, AfterDisconnect is skipped. The failure inside DoDisconnect also goes through DoError. When IsFatalError says the error is fatal, DoError calls Disconnect. Its only guard is inFatalError_, so a disconnect already under way starts a nested one. That nested close probably detaches the server handle again after it is gone. I add a disconnecting_ member and reset it with a small scope guard, so it clears even when an exception passes through. PerformDisconnect returns at once if a disconnect is already running, and DoError does not start a fatal-error disconnect while the flag is set. I choose this over swallowing the error, because the caller has to see the failed commit.

When DoDisconnect throws, I call AfterDisconnect before rethrowing, but only if Connected() is now false. A failure that leaves the session connected should not be reported as a close. TOraSession::DoDisconnect needs the same handling for OnConnectChange, and the header needs the new member. The tests should cover two cases. In the first, the connection is lost during a statement. In the second, it is lost during the commit inside Disconnect. Each case should check that Connected() is false, that AfterDisconnect and OnConnectChange(false) each fire exactly once, and that there is one detach call and none with a null server handle, and the second case should also check the error code.